Drawing a start screen on a blank form still builds the full pixel surface straight away. A start screen here means a filled box, an outline, a picture from a file scaled to fit, and a rule under it. Titles and wipes already wait until their pixels are needed, and the case that draws plain lines should wait as well. Start screens should also be shown without a surface. However they are later shown or read back, they must give exactly the pixels of drawing them at once, including squeezed, smoothed pictures stored at three bytes a pixel.

The test already checks that strokes on a blank drawing can wait. Each case has a flag for whether it is shown without a surface. The comment says that for a title over the ground this holds, and that a wipe ended by a clear makes no surface. The case that ends with a line across, between pixels, is marked false today, so lines are not expected to be shown without one. There is also no case that paints a picture. I want recorded lines and picture painting to stay deferred like titles. The start-up screen is exactly filled boxes, a frame, a scaled banner and a line, so today it probably pays for the surface at once.

The hard part is pixel equality. The reference path sets the back colour and calls filledBox(0, 0, 0, 0, green) so that later strokes go straight to the surface. Once more drawing can wait, that call may stay recorded too, and then both paths would defer and prove nothing. So I read a pixel with Point(0, 0) first, which should force the surface into being before drawing at once.

The new case needs awkward inputs. It uses an RGB888 image, since pictures read from files keep that format. It uses fractional placement and size with squeezing, so smoothing matters, plus an outline just outside the fill and a line along the bottom. The recorded replay probably has to convert and scale the picture exactly as painting directly does, or edge pixels will differ. Flipping the lines case to true pins down that lines now wait too.